Keeping an item from a row's right-click menu should update the whole window at once: the header's item count and total size, and the sidebar's count for that category, should drop straight away. Today this is only checked inside the results list, never across the assembled window. Two visual problems sit in the same list. In the dark appearance the row check boxes vanish into the cards. The inset list's side margins also don't line up with the rows above and below it.

The results-list tests build a `ModelHarness`, a model and the list on its own. The existing Keep test only checks that the item's URL reaches `preferences.json`. Nothing drives the real `ContentView`, so nothing confirms that the header's "total-count" and "total-size" labels and the sidebar's "count-builds" label follow when a row is kept. I want a test that builds the window with a `DisplaySettings` from an empty environment, a `RecordingReveal` and the harness clock. It gives the window a real size and shows it so that `visualRect` returns usable geometry, then scans two build items of 500 MB and 250 MB. Before acting, it asserts the header reads "estimated on disk · 2 items" and the sidebar reads "2".

To act, the test sends a mouse `QContextMenuEvent` to the viewport at the centre of the first item's row, found through `rowOf` on its select id. It then triggers the action at index 1 of `openMenu()`. That index has to match Keep's place in the menu, which I still need to confirm. After the trigger it expects one item, "250 MB" and a sidebar count of "1". The label lookup returns an empty string for a missing label, so a renamed object name fails the comparison rather than crashing. The count is compared against the label's current wording.

In the delegate, the check box is drawn with `PE_IndicatorCheckBox`. The style fills that box in the base colour, which is the card colour in the dark appearance, so the box disappears. I'll paint it myself from the Woodland colours instead. A checked box gets an accent fill with a tick in the row colour. An unchecked box gets a muted outline over the main colour. A box that can't be selected is drawn at reduced opacity. This also lets the `QStyle`, `QStyleOptionButton` and `QApplication` includes go. Separately, `inset` rises from 16 to 24 so the list's margins match the rows around it.